The Python extension's `commands()` currently hands back a nested structure of tuples and lists that it builds by hand. Its shape is described only in a comment, and it can drift from what other consumers of the command table see. I want `commands()` to return the command table as JSON text, in the same format the CLI library already produces. Then Python callers parse one agreed format, and the binding stops keeping its own copy of the structure.

Right now `CommandTable` walks `quorbel::cli::Commands()` and builds a list of `(family, name, summary, options, positionals)` tuples, one per command. Each option becomes a `(name, allowed, optional)` tuple. The optional flag is computed here as `option.optional || DefaultOf(option.name) != nullptr`. That rule lives in the binding, so anything else that describes the commands has to repeat it and could disagree. The reference juggling with `PyList_Append`, `Py_DECREF` and `N` in `Py_BuildValue` is also fiddly. It never checks for NULL returns, so an allocation failure would pass NULL onward.

I will delegate to `quorbel::cli::CommandTableJson()` and return its text through `PyUnicode_FromString`. That is one call, and its NULL-on-error behaviour is the correct Python failure path. I considered keeping the tuples but building them from the JSON. That would keep the duplication while hiding it, so I won't. The docstring and the comment should say the result is JSON. I still need to check that `CommandTableJson` carries everything the tuples did, especially the computed optional flag including the default-based case, and that any Python callers indexing into the tuples now call `json.loads`. A test should load the result and check that each command's family, name, summary, options with allowed values and optionality, and positionals match the old content.